The Windows clipboard test decodes the CF_DIB header field by field and compares rows at hard-coded offsets, which repeats what the portable bitmap-layout tests already check. It also re-reads the Unicode text as a string instead of checking that the bytes are unchanged. We want the Windows test to check only that the clipboard gets exactly the bitmap and text we produced, and that failed copies leave the content as it was. Layout details should live in one place.

Today the test copies a 3×2 image, fetches CF_DIB and memcpys a BITMAPINFOHEADER out of it. It then asserts biSize, biWidth, biHeight, biBitCount and biCompression, and memcmps row 1 at offset 40 and row 0 at offset 52. That encodes the bottom-up layout a second time. The portable suite already has a test named ClipboardBitmapIsHeaderAndRowsBottomUp, so the Windows test should only prove that the bytes pass through the OS intact. The simplest way is to compare against dibFromImage(image), the function that builds those bytes. Then a layout change is made in one place. The clipboard may hand back more than it was given, so the ASSERT_GE on 64 bytes stays. So I trim the fetched data to 64 bytes before comparing rather than requiring an exact size. The 64 comes from 40 header bytes plus two 12-byte rows.

For the failure cases, the test currently refetches CF_UNICODETEXT and rebuilds a WideString from a char16_t pointer. That only compares up to the first null and hides any trailing change. Comparing the new clipboardBytes directly with the earlier unicode buffer is stricter and shorter. With memcpy and memcmp gone, the cstring include can go too. What the test must still pin down: the DIB arrives with the expected prefix, and empty text or an empty Image leave the earlier bytes exactly as they were.